On the lease contract sheet, the blanks for the hand-over date and the lease length in article 2 sit at fixed pixel positions. When the leading wording renders wider or narrower than expected (a different font, size or platform), the input boxes overlap the sentence or leave odd gaps. The blanks and their trailing wording should follow the text wherever it ends.

Right now TFMimdae::buildSheet places the "indoday" field at 530 and "일 까지" at 626, and "monthCount" at 350 with "개월로 한다." at 386. These are guesses at where the preceding Korean sentences end. Those positions only hold for one font metric. SheetRows::text gives nothing back today, even though the paper's text call returns the QLabel it creates. So I am making SheetRows::text return the label's right edge plus one, and placing each field at that edge plus 6. The trailing wording goes just past the field's width: 90 + 12 for the date and 30 + 12 for the month count. That keeps the old spacing but anchors it to the real text. I prefer this to measuring strings with QFontMetrics in each sheet, because the label's own geometry already reflects its actual rendering. The sales contract sheet, TFMmama, has the same "indoday" blank, so it gets the same treatment. Callers that ignore the new return value are unaffected.

One thing needs a look: the label's geometry must already be sized to its text when it is created. If SheetPaper::text leaves it at a default width until layout runs, the returned edge will be wrong. A test should build the sheet, check that each field's x is at or beyond the right edge of the preceding label, and check that the trailing label starts after the field ends.